The study generator used by the tests calls its input a "spec", through testStudySpec and the StudySpec type. Everything else about it speaks of a plan: the thing describes which subjects, files and list a generated study will have before it is written, and the tests already name such variables "plan". Having two words for one concept makes the test helpers harder to read and to search. I want the generator's test-facing vocabulary to say "plan" consistently. Every test that builds a generated study should keep producing exactly the same files and results.

Today the Windows scenario tests call zandrel::studygen::testStudySpec with a subject count and a seed, then hand the result to windowsStudy or writeStudy. In convertLikeTheCommandLine the result is already held in a variable named plan. It is then copied into nativeSpec, whose prefix is replaced with the native root plus a trailing slash. Later that same prefix is what replaceAll swaps for the Windows root with a backslash when the native transcript is mapped back. So this one function uses both words, "plan" and "spec", for the same object. Another test uses studygen::StudySpec directly as the declared type, and it also mutates its subjects[0].name and listName.

The need is naming, not behaviour. The generator's value is a description of a study yet to be written, and "plan" says that better than "spec". The mixed names in convertLikeTheCommandLine show that the tests have already drifted toward the better word. I am renaming the factory to testStudyPlan and the type to StudyPlan in the studygen helper. That header and its implementation still need a look to confirm the exact declarations, and to check whether anything else in studygen carries "Spec" in its name.

I could keep the old names as aliases so that callers migrate gradually. This is a test-only helper, though, and every caller lives inside the project. The call sites are simple one-token substitutions, so updating them all at once is cleaner than leaving a second name behind. Arguments and seeds stay exactly as they are: 4 and 20240611u, 1 and 7u, 3 and 99u, 1 and 5u here. The other suites keep their seeds too. Because of that, the generated studies are byte-for-byte what they were. Locally I also rename nativeSpec to nativePlan, so the copy-and-override and the prefix replacement read in the same vocabulary as plan.

The edge case to watch is a call site I miss: any remaining testStudySpec or StudySpec will fail to compile. That is the desirable failure mode, because the build itself becomes the check that the rename is complete. I should also grep comments and any docs for "spec" that refer to this object, so the prose matches the code. Comments that use "spec" in an unrelated sense should be left alone.

No new test is warranted. What pins this down is that every existing suite still builds and passes unchanged on the same seeds. Among those suites are the batch run, the in-memory converter, the NIfTI readers, the report writer, the list traps and the Windows scenarios. In the Windows scenario especially, the native transcript must still map onto the Windows one after the prefix substitution.